The function that finds the bubble or dew temperature at a given pressure along the curve nearest a starting temperature has grown too long to follow. It walks from a start, retries from a point on another branch, rules out liquid-liquid ends, traces by Newton's method through folds, and then falls back to handling a jump in pressure. All of this sits in one body, and each part's rationale is a long comment inside it. Split it into readable stages that each carry their own explanation. The results must not change: same answers, same order of attempts, same fallbacks.

FindOnCurve today does everything inline. It takes a start from StartNearT0 and records it in *start. It walks with WalkAlong, checking LiquidLiquidAt and possibly improving the point found with a next crossing. It walks again from the point met on the other branch. Then it runs the long Newton-trace block that prefers the point nearest T0, and finally calls BeyondTheWalk when nothing was found and the last point differs from the start. The comments explaining the Lee-Kesler and Peng-Robinson cases and the Duan and Redlich-Kwong-Chueh folds are buried mid-function, so it is hard to see which comment governs which stage.

The function already falls naturally into three stages, and I can make each one its own function in the anonymous namespace next to BeyondTheWalk. The first is walking from the start and from the other branch. I'll call it WalkedFromStart. It takes a and fromAbove and fills out, other, last and liquidLiquid through pointers, since later stages need all of them. It returns true only where today's code returned true early. The second is the trace stage, TracedNearest. It takes a, other, last and liquidLiquid by const reference or value and returns the found flag that the trace block already computes. The third stays in FindOnCurve as the BeyondTheWalk fallback. FindOnCurve then reads as a short sequence, and its header comment stays with it.

I considered simply restructuring with early returns inside the one function, or using a small struct to carry other, last and liquidLiquid. Separate functions let each long comment sit as the header of the code it describes, and that is the point of the change. A struct would add a type used only here. Output pointers match how WalkAlong already hands back other and last.

The care goes into preserving control flow exactly. The old tail was "if found, or !last.found, or last.TK == a.TK, return found" and then BeyondTheWalk. It becomes: return true if TracedNearest finds a point, then return false if last is missing or sits at the start's temperature, then BeyondTheWalk. That is equivalent. Inside WalkedFromStart, a liquid-liquid end on the first walk must still fall through to the other-branch walk, and both walks must set *liquidLiquid. The second WalkAlong call still passes nullptrs. I also need to check that fromAbove is used in the next-crossing refinement. I'm passing it in for that, so that part of the body stays the same. The trace code reads curveStepsLeft, a shared counter, so moving it into a function is fine as long as it is called at the same point. Its use of `*out` as a scratch and result also stays unchanged, because out is passed straight through.

One subtlety concerns *out. When both walks fail, or end on liquid-liquid, *out may hold a rejected point when TracedNearest starts. That is the same state the old inline code had, so the trace block sees identical input. other and last are default-constructed in FindOnCurve before the call, as before, so their found flags stay false when WalkAlong doesn't set them.

Nothing outside this file should need to change, since FindOnCurve's signature is unchanged and the helpers are internal. For tests, the existing cases named in the comments should pin behaviour. These are Lee-Kesler CO2-CH4 near 249 K, Peng-Robinson CO2-CH4-N2 bubble at 9 MPa from 30 C (expect 10.09 C, not 161 K), the Duan folds (573.230 K at 50 MPa, 551.886 K at 10 MPa), Redlich-Kwong-Chueh dew at 8 MPa reaching 286.559 K, and the 1e-300 MPa dew point failing quickly. Each should give identical temperatures before and after.